Several test fixtures that read and write files each repeat the same setup by hand: make a per-process scratch folder under the system temp directory, change into it, then restore the old directory and delete the folder afterwards. This scratch-folder setup should live in one shared place, so the fixtures stop copying it and stay consistent.

In the ConfigFile fixture, SetUp records fs::current_path() in home_. It builds dir_ as the temp directory plus "nb-config-" and the pid, clears and creates that folder, and changes into it. TearDown changes back and calls remove_all. The Form and Saved fixtures repeat this with only the prefix changed, and LocalScores also creates a "packs" subfolder inside it. Four copies can drift apart, and a fixture that forgets to restore the working directory would break later tests. I want one RAII member, TemporaryFolder, that takes a name tag, enters the folder on construction and leaves and removes it on destruction.

A member is a better fit than a base fixture class, because Saved and LocalScores already keep their own saved state in SetUp and TearDown. Members are constructed before SetUp runs and destroyed after TearDown, so the settings save and restore still happen inside the folder. The LocalScores fixture also creates a "packs" subfolder, so after the switch it has to make that folder relative to the current directory. The helper should keep the pid-based, wiped-first behaviour so stale runs do not leak in. A test of the helper should check that the working directory is restored and the folder is gone after it is destroyed.